Logs about cache builds are hard to follow. A failed build is logged by each caller that waits on it. One of those lines carries the folder walk's URL, not the URL of the file that failed. The other carries only a local path and a uuid. An operator cannot tell which model failed, and when several requests share one build, the same failure shows up more than once. Each build should end with exactly one line that names the model by its own URL (local://…, incoming://…). A broken cache that gets rebuilt should also be reported by URL, not by filesystem path.

Right now BuildingState::handle calls editor_->InitBuild with only the local path and store uuid. When InitBuild fails, it logs the folder walk's url_. When the build later ends with an error, the completion callback logs "Cache building failed" with url_, the uuid and build->sourceFile(). CacheBuildingGeometryProcess::Run logs the same message in its own callback, with the uuid and path but no URL at all. So a single failed build produces one warning per waiter. During a folder walk, url_ names the folder and not the file. The warning about an unreadable cache that gets rebuilt also uses LocalPath in place of a URL.

The fix belongs where the build ends, not where it is waited on. The scheduler already decides when a build ends: pushResult and Interrupt each record its end once, guarded by ended(). If those calls report whether they did the ending, the scheduler can log one "Cache build finished" line with the outcome, the URL, the format, seconds taken, and triangles or the error. That line then appears once no matter how many callers joined the build. For that to work, the build has to know its URL, so InitBuild gets a url argument that defaults to empty, which keeps other callers compiling, and CachedModelBuild stores it. I could instead keep the per-waiter logs and deduplicate them, but the waiters have no shared place to remember what has been logged, and the scheduler does.

On the caller side I add urlOf(source): it returns the model's own Url when set and falls back to url_ otherwise. An item from a folder walk names its file, so its own Url is the right one. An item without one still has the request's URL. I use it in the rebuild warning, in the "could not start" warning, and as the argument passed to InitBuild. The geometry process passes modelInfo_.Url. Both completion callbacks stop logging and just forward the error through PutError. I leave a comment saying the scheduler has already logged it. The "could not start" warning stays in the caller, because no build exists yet, so the scheduler will never log it.

Edge cases. When a cached build is joined, the URL stored is the first requester's, which is acceptable because it names the same object. If the URL is empty, the scheduler should fall back to the source path. Builds that are interrupted before they ever reach an import, for example queued builds when the scheduler stops, should not flood the log at info level. The cluster's Redis record probably needs to carry the url as well, so that a build joined from another node still has a name for its log line. That path still needs a look.

Tests that match on the old message have to change. The import guard test should look for the failed-outcome line, and it should check that the line for local://bombs/levels.vyr, with the uuid the geometry request returned, carries the expansion error. A test should also confirm that a failed build with several waiters produces exactly one such line.